Lowercasing a table always handles every column. Callers that search only some columns still pay for lowercasing all of them, which on large files costs time and memory. Callers should be able to say which columns to lowercase, by column names and index. A column left out keeps its own text as its lowercased one, and leaving the choice unset still lowercases every column as today.

Today lowercase_columns takes the table and a thread count. On one thread it walks every column. On several it builds an index vector with iota over all columns and stable-sorts it largest first, so the threads finish at about the same time. Workers then pull indices from an atomic counter, and errors sit in a vector sized to the column count so the first column's error can be rethrown. I want a choice callback that sees the column names and an index. The simplest fit is to build the order vector from the columns the callback accepts, or from all columns when it is unset. The single-thread path and the sort then work on that filtered list as before. Two details matter. The column number passed to lowercase_column must stay c + 1 from the real index, so error messages name the right column. The errors vector must be sized to table.cells.size(), not to the filtered count, because workers index it by real column.

The per-column ends type also moves to row_ends, and the lowercaser's out_ends follows it. A column that is skipped has to read back its own text as lowercased; I need to check where that fallback lives. The reading code's wrapper gains the choice argument and passes it through. A test should pin that a chosen subset is lowercased, that the others read back unchanged, and that errors still report the first failing column.